Before an object is recreated, the editor warns that some grants cannot be made again by their original grantor, and asks whether to go on. The warning says the logged-on user will re-grant them and become their grantor. That is not always true. When a DBA re-grants through GRANT ANY OBJECT PRIVILEGE, the grant is made in the owner's name, so the owner becomes the grantor. The warning should say, for each grant, who its grantor will be after the recreation. The user needs this to judge what later revokes will still reach.

Today GrantsChangingGrantor opens a TvnGrantingSession on the object's window. It collects the text of every recovery grant for which session.MakesAsGrantor(g) is false. AskRegrant then builds a single message around the window's UserName(), saying that user will re-grant and so become the grantor. That sentence assumes one new grantor for the whole list, and assumes it is the logged-on user. When the session grants in the owner's name, as a DBA holding GRANT ANY OBJECT PRIVILEGE does, the dictionary records the owner as grantor. The message then names the wrong person. It could also be wrong per grant, since the outcome can differ from one grant to another.

The session already answers whether it would appear as a given grantor, so I can ask it a second question. I copy the grant, set its Grantor to OwnerName(), and ask MakesAsGrantor again. If it says yes, the owner is who the dictionary will show. Otherwise it is session.User(). I append that name after an arrow to each grant's line. AskRegrant then drops the single user name and the window lookup, and tells the reader that the grantor becomes the user after the "→". I also rewrite the loop with an early continue, because the body now needs room for a comment and the second check. I considered keeping one name in the header, picked by whether the session is a DBA. But the per-grant check is what the session really decides, and it costs nothing more. Grants the session makes as their original grantor still stay out of the list, so an empty list still returns before any message.

Separately, CheckLoadedState copies typed source text to the clipboard before reloading the server's definition. Other checks now need the same step. The admin editors probably need it when their source page was changed meanwhile and must not be compiled over the other session's work. So I pull it out into CopyTypedSource. The conditions stay as they were: something Changed(), txtSource present, and the source page active. It returns the note to add to the message, or an empty string. CheckLoadedState keeps using the result as `kept`, so its message is unchanged.

A test should recreate an object whose grants came from another grantor. It should run once logged on as a DBA, where each listed grant should show the owner after the arrow, and once as a plain user, where it should show that user. Answering No must still abort. For the extracted helper, the existing meanwhile tests should still find the typed source on the clipboard and the server text loaded afterwards.